The two test suites for the fused fully-connected rewrite and the matmul-to-conv rewrite each keep their own copy of the cases where the Add's bias does not come from a constant. The copies are nearly identical, but each rebuilds the Add's input list in a fixed order tied to how that test builds its graph. I want one shared set of these cases that both suites run, that replaces only the bias input whichever side of the Add it is on, and that keeps the extra wrong-size bias case in the fully-connected suite.

Right now `BiasWithoutConstantFailsTheRun` exists twice, once under `PtnFuseFullConTest` and once under `PtnMatmul2ConvTest`. Each declares a local `Case` struct holding a name and a `void (*)(LinearGraph&)` spoiler, and fills an array with them. The "bias from an operator without read-only operands" spoiler is the same text in both: it turns `operators[1]` into a unary Abs over a new model input and clears its weights. The "bias from a model input" spoiler differs only in order. The fully-connected test, which builds `LinearGraph(true)`, sets `operators[2].inputs = {input, g.p}`. The matmul test, which builds `LinearGraph(false)`, sets `{g.p, input}`.

That ordering is the real weakness. Each spoiler overwrites the whole Add input list and hardcodes which side the product sits on. It works only because each test happens to pass the matching flag to `LinearGraph`. Reuse one spoiler across both suites and one of them gets the sides swapped. Change the flag and the case quietly stops covering what it claims to cover. The duplicated struct and lambdas are just noise.

So I'll lift the case type and the two shared spoilers to namespace scope, right after `LinearGraph`. The model-input spoiler will find the Add input equal to `g.b` and replace only that one, keeping the product where it is. It checks whether `addInputs[0] == g.b` and otherwise writes index 1. That assumes the Add has exactly two inputs and one of them is the bias tensor, which is how `LinearGraph` appears to build it. I'm fairly sure `g.b` is the bias tensor feeding the Add, but I should confirm that against the builder. I considered keeping two copies and just fixing the order in each. That would leave the same drift risk. A shared table driven by the graph's own fields removes it.

The matmul suite can then iterate the shared array directly. The fully-connected suite still needs its extra "bias of another size" case, which shrinks the bias read-only operand's `logicShape` to `{1}`. It stays specific to that rewrite, under the existing comment that the weight of another product is no bias. For that suite I'll copy the shared array into a `std::vector` with `std::begin`/`std::end` and push the extra case. That needs `<iterator>` added to the includes. The spoilers are captureless lambdas, so they convert to the function-pointer member in a static const aggregate without trouble.

Edge cases I want to keep in mind: if `g.b` were somehow absent from the Add inputs, the ternary would overwrite index 1, which could be the product. A test would then fail for the wrong reason rather than silently pass, and that is acceptable. The unary spoiler leaves `operators[2]` untouched and changes the bias's producer instead, so it is already independent of side.

What the tests must still pin down is unchanged. For every shared case, each rewrite fails the run and leaves the model as it was. For the size mismatch, only the fully-connected rewrite is checked. The loop bodies stay as they are: `SCOPED_TRACE` with the case name, building the graph with the suite's flag, then applying the spoiler. With the spoiler now side-agnostic, both suites exercise the same setups, whichever side the bias is built on.